The ingest_page_10k benchmark's per_candidate counter statement runs past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the project style without changing what the benchmark measures or reports.

ingest_page_10k sets items processed from iterations times page.size(). It then assigns state.counters["per_candidate"] a benchmark::Counter built from page.size() with kIsIterationInvariantRate combined with kInvert, which gives time per candidate. The constructor's arguments, including the flag expression, sit on one continuation line that is probably too long for the configured column limit. The same kind of wrapping also shows up in the precomputed MSM table loop. The fix is layout only: put the right-hand side on its own line and align the constructor arguments under the opening parenthesis, which is how the formatter breaks it.

I keep the value, the cast to double and the flag combination exactly as they are, so the counter's meaning does not change. I won't split the expression into a named local, because that would go beyond pure formatting. No test can pin this down beyond the benchmark still compiling and reporting per_candidate as before. A formatter check over the file should come back clean.